A repair run over an intact picture tree still rewrites every file. That replaces good files and resets their times even when nothing is wrong. A repair should leave alone any file whose bytes are already exactly what it would write, so that repairing an intact tree writes nothing.

Right now WriteGraphic does two things. It works out the file's bytes: the `prepared` span if its size matches FileSize(), the graphic's own bytes for a non-bitmap, or for a bitmap a thread_local scratch buffer filled by PrepareFile. Then it writes them. The sink that wants to compare against what is already on disk has no way to get those bytes without writing. So I will split the first step out into FileOf, declared next to WriteGraphic. It takes the same optional `prepared` span and returns the bytes. WriteGraphic then calls it and writes. I will keep the bitmap buffer thread_local. That means the returned span is only good until the thread's next call, and the header comment has to say so. Damaged pictures still raise forms::Exception through PrepareFile.

FileSink then gets a repair mode. It reads what is at the path into a reused buffer, compares that with FileOf, and skips the write when they match. It needs to report this, so PictureSink::Write returns an outcome instead of void. Every sink has to change with it: PlanRecorder, the switching and event wrappers that forward, and the test sinks that return "written". A test should check that repairing an intact tree writes nothing and leaves file times as they were. It should also check that a file that differs, or has a different size, is still rewritten.